When a level is removed, its six skybox face images stay in the driver's texture cache. Each level has its own sky, so playing through the levels one after another keeps piling up textures in memory. Removing a level should free its sky textures, and the number of cached textures should stay flat over many level loads.

Right now AddSkyBox fetches each sky face through a lambda that calls driver->getTexture and passes the result straight into addSkyBoxSceneNode. Nothing keeps those pointers, so level_Remove cannot release them, even though it already calls RemoveTexture on the side, top and bottom world textures. The skybox node leaves the scene, but the cache entries stay. Since each level loads its sky from its own folder, every level adds six new cached textures. I'll store the six faces in a global array beside the other level texture pointers, filled in the order addSkyBoxSceneNode expects (top, bottom, left, right, front, back). Then level_Remove can loop over the array with RemoveTexture, which presumably also resets each pointer to null, just as it does for the world textures.

The test should confirm that after Create(3) the texture count has grown by at least nine (three world textures plus six faces), that every sky pointer is set, and that the back face really comes from data/3/sky_back.bmp. After removal, every sky pointer should be null. Textures shared by all levels, such as the objective's images, probably stay cached, so I'll measure the count after the first removal, then create and remove levels 4 through 11, and expect the count to be unchanged.